Changing the score style's font size for short instrument names, or for the tapping and hammer-on/pull-off letters, does not update existing items of those kinds. These items have no styled properties of their own; they are tied to the score style only through their text style. When the style changes they keep their old size, so the score no longer matches the style settings. Every text item should follow its text style when the style changes, even if its own styled-property list is empty.

The three affected items are InstrumentName, TappingText and HammerOnPullOffText. Each reports an empty styledProperties(), and their size comes from the text style: Sid::shortInstrumentFontSize for a short instrument name, Sid::hammerOnPullOffTappingFontSize for the guitar letters. The bug is that the styleChanged() path on TextBase probably looks only at the element's own styled properties. If the list is empty it never refreshes anything, and the text-style values never reach the item. I still need to check TextBase::styleChanged and whatever it delegates to, to confirm the early exit.

I'd rather fix this in TextBase than add a styleChanged override to each subclass. The text-style link is shared by all text items. Patching three classes would miss the next one that ships with an empty element style. The refresh should apply the text style's properties whether or not the element style is empty. It must also keep the existing behaviour where unstyled properties survive a style change, which the existing style_change_keeps_unstyled_properties test already covers. A short instrument name is only linked to the short-name size once its type is set to SHORT, so the test has to set that first.

The test builds each item: the instrument name on the dummy system, and the letters on the fixture segment. It asserts the styled-property list really is empty so the case stays meaningful, bumps the matching Sid by 3.0 over the current size, calls styleChanged(), and expects size() to equal the new value. It reports the failing type name on each check.